Every place that opens a file repeats the same checks: refuse a path containing NUL, retry an interrupted open, and keep the descriptor from leaking to child processes. The atomic output writer does these by hand with its own flags. Opening should behave the same everywhere. Separately, the buffered writer offers no way to make sure written data has actually reached the storage device before the output is committed.

Right now `File::open_read` and `File::create` each carry their own copy of the NUL check. Each returns `InvalidInput` with `NulInFileName`, loops on `EINTR` and ORs in `O_CLOEXEC`. The atomic output creator needs `O_EXCL` for its temporary file, so it has a third copy. I'll add a public static `File::open(path, flags, mode)` that holds all of this in one place, and reduce `open_read` and `create` to one-line calls into it. That seems better than adding yet another named constructor for the exclusive case. Callers with unusual flags then go through the same checks. The retry loop in `AtomicOutput::create` depends on telling `EEXIST` apart. It now has to inspect the returned `IoError`, checking for an Os repr with code `EEXIST`, instead of reading `errno` directly.

`BufferedWriter` also gets `sync()`. It flushes first so buffered bytes are included, then calls `fsync` on the descriptor. Atomic output can call it before close and rename when durability is requested. Tests should pin down that a NUL path still yields the same error kind through every entry point, and that `sync` leaves the file containing exactly the flushed bytes.